The skinned-window test for the hover and pressed button faces is unreliable. After the mouse moves off the buttons, it waits for the About window to go idle before sampling the close button's normal face. That wait does not make sure the normal face is actually on screen, so the test should capture it dependably.

Right now the test moves the mouse away from the buttons and calls WaitUntilIdle on the about window. It then takes Rim(close) as the normal face and waits until repeated samples agree. The comment already explains the risk: the window can be shown before the button's first face reaches the screen. Idleness only says the message queue has drained. It does not say that the close button has painted its normal face. So the first Rim sample can be taken before that paint lands, and the test's normal face depends on timing.

A longer wait or a retry loop would just shift the timing. Instead I force the paint synchronously with RedrawWindow on close, using RDW_INVALIDATE | RDW_UPDATENOW. After that call, whatever Rim reads is the face the button draws now, and with the mouse away that should be the normal one. The WaitUntil that follows still checks that the sample stays stable, so a later stray repaint would still be caught. The test should pin down that the normal face sampled this way stays the same and differs from the hover and pressed faces.